When the machine file holds a value that cannot be read, the reader drops it silently, and the user has no way to find the bad entry. Refused values should be reported by file, line and keyword, as the colour file and the tool table now report theirs, and each reload should start from a clean list.

Today ReadMachineFile resets the tool changer values, checks the file time, opens the file and hands each line to ReadMachineLine through a zeroed state, counting keyword lines. Nothing in that loop tracks the line number. The line readers in the machine definition lines file are gaining a way to note refused values, and a note needs the line's position in the file. I add a line counter to the read state and bump it before each ReadMachineLine call, so the first line is number 1. This matches how the colour file numbers its lines. I also clear the file's earlier notes with ForgetRefusedValues(g_MachineFilePath) at the very top. Otherwise a reload would keep refusals from a version of the file that has since been fixed.

The state comes from memset, so the counter starts at zero without extra code. Clearing the notes early also covers the case where the file is missing or cannot be opened, so stale entries do not survive. I still need to give state a lineNumber field and check that ReadMachineLine passes it on, or sets s_LineNumber, where values are refused. A test should load a file with a bad value on a known line and expect that line's number and keyword. After the value is fixed and the file reloaded, the note should be gone.